The 79 columns of the person table are spelled out by hand in several places. The core person queries and the bridge's person export file each carry the list as an SQL column text. The core people test and the pre-sale customer test each carry it as expected key names. If a column is added or renamed, someone has to find and update every copy, and if one is missed the copies drift apart quietly. I want a single definition of the person column order. The queries and the tests should follow it, and the SQL they produce should stay exactly as it is today.

At present the core SQL builder holds kPersonColumns as one long "p."-prefixed string. PersonSql and RecentUserPersonsSql paste it into their select clauses. The bridge's general load SQL has its own kPersonColumns with the same names in the same order, with two differences: endereconumero is written as "left(p.endereconumero, 20) as endereconumero", and p.flagtransportadorpdv is appended at the end. The core people test keeps a kPersonColumns vector of bare names. The pre-sale reads test keeps the same names again as one comma-joined literal. That is four copies of one list.

The shared module will be the endpoint kit's person_columns header. It gives an ordered list of bare names through PersonColumnNames() and the core "p."-prefixed select text through PersonColumns(). The core builder only needs to call PersonColumns(). The bridge should not get its own list. Its export differs from the core select in only two ways, so it can build its text from the same names: wrap endereconumero in the 20-character left(), then add ", p.flagtransportadorpdv" after the loop. I keep that built text in a function-local static, so it is assembled once and the " from pessoa p" tail stays the same. The partial-file filter after it is not touched.

Details to watch: the comparison that swaps in the left() form must match endereconumero exactly. The separator has to stay ", " so the generated SQL stays byte-for-byte the same. flagtransportadorpdv must not go into the shared list, because the core endpoints and the till-facing JSON do not return it.

In this test, defined is a vector<std::string>, so I build the expected value by copying PersonColumnNames() into a vector before calling EXPECT_EQ. The pre-sale test joins the names with commas and compares that to the keys it collects. Its separate check that the row size is 79 stays, so the count is still pinned even though the names now come from the shared source. The order checks on the metadata and on the data row keys stay in this test as they are.